The checkip, maker-ddns and web simulators each repeat the same startup and shutdown code, and the copies have drifted apart. When the stop-signal watch cannot be set up, checkip and maker-ddns print an empty reason. A log failure does not name the path. Startup failures should be reported the same way everywhere, with the same exit status.

Right now RunMakerDdnsSimulator opens the stop-signal descriptor and the listener, then the log, and checks them all in one condition. If OpenStopSignalDescriptor fails, the listener is never opened and `error` stays empty, so stderr gets "setrova-devsim maker-ddns: " with nothing after it. If the log fails after the sockets are open, it returns 1 without closing them. If only the listener fails, stopFd stays open. Checkip has the same body. Web already says "cannot watch the stop signals", which shows how far the copies have drifted. I'll move the shared lifecycle into one tcp_service helper that takes a mode name for the message. It handles the stop descriptor, the listener, the optional "ready listen=" line and the cleanup, and passes stopFd to each connection handler. A shared helper beats patching each copy, because the copies are what let them drift.

Checkip and maker-ddns then each open their own log first and name the path when that fails. Web passes no log. The stop-signal header then belongs only to tcp_service. Tests should check that a bad listen address gives exit status 1 with "setrova-devsim maker-ddns:" and the listener's reason on stderr. A bad log path should be reported with the path, and "ready listen=" should still be logged before serving.